The close path keeps its own all-dark backlight table, while the shared internal header is where the other steps look for common state. The "device unused" backlight pattern should have one definition that the close and other steps share. The close steps' comments also still carry numbers from an old numbered list that no longer means anything.

Right now darkenAndCloseStep passes a file-local kAllDark, an eight-byte zeroed array, to FVDEVLib_set_backlight. Then it writes exposure 0 with zero gain words and closes the device. That local table is the only name for "every segment dark". Any other step that needs to blank the backlight would have to copy it, and the copies could drift. I'm putting the pattern in the shared header as an inline constexpr kBacklightDark[8]. I'm using inline constexpr and not a plain constexpr in the header so that every translation unit sees one object. The header also needs <cstdint>.

Inside this file I'm only swapping the name. The bytes stay all zero and the call order stays the same. The step comments begin with "2 to 4." and "5.", which refer to a numbered sequence that nothing here defines, so I'm dropping those prefixes and keeping the explanations. The behaviour doesn't change. Existing close tests should still see the same backlight request with eight zero bytes.